The job header window reads the shared task Mode only at the moment it saves or moves on. If another task is started elsewhere while the header is open, the header takes on that task. It then saves under the wrong rule for new versus existing jobs and opens the wrong next window, and for a new job it can carry over another job's tank. The header should stay bound to the task it was opened for.

Right now frmJobHeader calls ctx::Mode.read() in two places. SaveRecord reads it to decide whether this is a new job (a missing Mode counts as new), and that decides whether the typed ID is checked. cmdNext_Click reads it again after Unload to choose frmClassSelect or frmTankIDSearch. Both reads happen late, so a task started in another window in the meantime replaces the header's own. The other wizard windows already keep their task in members and write it back before saving or moving on. I'll do the same here: read Mode once in onLoad into a new optional member, mode_, declared in the header file, and use it in both places.

In cmdNext_Click, after SaveRecord succeeds, I'll write mode_ back to the registry when it is present, so the next window loads under this header's task. For a new job I'll also clear TankID, so frmClassSelect doesn't name another job's tank. If either write fails, the window stays open and does not unload. The next window is chosen from the same adding flag. A test should cover this case: open a header for a new job, start a different existing-job task elsewhere, then press Next here. The header should check the ID as new, land on frmClassSelect, and leave TankID empty.